When a car or params file lacks a required section, the error today names only the file ("T.ini: no [car] section …"), with no line number and no hint of what went wrong. A user who typed "[Car]" or "[corner_]" sees the section reported as missing and has to hunt for the cause. The error should carry a line number and point at the likely culprit: a bracketed token that is spelled like a marker but doesn't match exactly, or else the last section that was read, or the fact that the file has no section markers at all.

Right now readCarText and readParamsText go through every token, and only at the end check whether [car], [powertrain], four [corner] sections and [params] were seen. When one is missing they call in.failFile, which reports just the file name. That message says nothing about where in the file the reader was, and nothing about why. The common cause is a marker typed in the wrong case or with extra characters. Because section headers must match exactly, such a token is silently skipped.

I'll track the section markers in a small helper, SectionScan, created with the markers each reader expects. It sees every token along with in.line(). It records the last exact marker it saw. It also records the first bracketed token whose letters and digits, lower-cased, match a marker's. At the end, whereItGaveUp() returns a suffix with one of three hints, in this order: the near miss, then the last section read, then "the file has no section marker at all". Instead of failFile I'll use in.fail, so the message takes the line where reading stopped, which is the end of the file. A single scanner type serves both readers, so the car and params files word the hint the same way. For the corner count I'll also rephrase the text as "(a car needs four, one per corner: LF, RF, LR, RR)" so the hint can follow after a semicolon.

The tests should pin down four cases. "[Car]" at line 2 is reported as a near miss. A missing [powertrain] names the last [corner] and its line. A "[corner_]" typo is caught while the count is short. An empty input reports line 1 with "no section marker at all". Because in.fail is used on an empty file, I expect line 1. The params test's "[Params] 1\n2 3" case should report line 2, with the near miss on line 1.